The GL library tests cannot yet rely on each case starting in an empty folder. The shared environment makes a per-process folder for itself, and on top of that several tests delete stale files before they run and tidy up afterwards, so that a crashed or repeated run does not break the next one. The path-escape check in the texture cache test also writes into whatever folder sits above the one it runs in. I want every test case to start in a clean folder of its own, without test-side cleanup, and nothing a test does should reach outside that folder.

Right now the library environment, in SetUp, builds a "case-<pid>" folder under the current directory, removes anything left in it and changes into it. TearDown changes back and removes the folder. The tests do not fully trust this, so they protect themselves too. The cache test unlinks cache_tile2.png before it creates a symlink with that name, and unlinks cache_late.png before it checks that a missing file fails. The save test unlinks cache_saved.png and ../cache_escaped.png. The shader test unlinks pipe.frag before mkfifo and afterwards removes pipe.frag, huge.frag and dir.frag. This is two layers of the same housekeeping. The "../" path also points at the shared parent directory, which lies outside this process's folder.

The isolation should come from the test's working directory, not from code inside the binary. Each case is then probably started in a fresh directory of its own by however the tests get registered, and that setup needs a look to confirm. With that in place I can drop the case_dir logic and the filesystem, unistd and string includes from the environment, and cut the sentence in the header comment that promises a per-process folder. Then the unlink and rmdir calls in the tests have nothing left to protect against. Calls such as symlink and mkfifo that assert success should now succeed, because the folder starts empty.

The escape test is the case that needs thought. Once the per-process folder is gone, "../" would mean the folder above the test's own, which is exactly what I want to keep untouched. So the test makes an "inner" folder, asserts that mkdir and chdir both succeed, runs the save there and then returns with chdir(".."). The rejected path then lands, if it escapes at all, in the test's own folder, and access("../cache_escaped.png") still checks the right place. One edge case: if an ASSERT fails before the final chdir, the process stays inside "inner". That only matters when several cases share one process. Under one-case-per-process it is harmless, but it deserves noting.

What the tests should still prove stays the same. Failures are not cached and a later retry succeeds. A symlinked name gives back the cached cube texture. Files that are not regular, or that are too large, are refused with the logged message. The escaping name is neither written nor left unlogged. The difference is that each of these now assumes an empty starting folder instead of creating one.